Before the run starts, every output a track writer will produce should be known so it can be checked. A VobSub track writes two files, an .idx and a .sub, but only the named one is reported up front. The companion file should be reported too, so it is checked like any other output.

Right now VobSubWriter works out its second file only inside Start(). It sets indexIsMain_ from whether out_.Target() ends in .idx (ignoring case), then opens extra_ at ReplaceExtension of the target with .sub or .idx. Anything that checks outputs before writing only ever sees the named path, so the other file cannot be validated ahead of time. The TrackWriter base is getting a virtual Targets(path) that returns every file Begin would write, with the main one first. By default it returns just the path.

I'll override Targets in VobSubWriter to return the path plus the swapped-extension sibling. Start() will then open extra_ at Targets(out_.Target())[1], so the naming rule lives in one place and can't drift between the pre-run check and the actual open. indexIsMain_ stays as it is, because later code still needs it. A test should check that both .idx→.sub and .sub→.idx come back in order, and that an uppercase .IDX is handled too.